When the office's folder, or a folder on the way to it, is a member's home, a folder inside that home, or a folder of the member's own group that root gave them, the start-up message treats it as an outsider's folder. It tells the owner or root to remove it or hand it to root and the office's group, which would take a member's home or belongings. Such a folder should be named as that account's own place, left as it is, with advice to make the office's folder inside one of root's.

Separately, a renamed account's own group is not recognised as its own group. A profile folder reached through a link onto an unmounted mount is also taken for no profile, and the start carries on with the program's own configuration.

Today `GrupoPropio` decides that a group is an account's own by comparing the group's name with the account's name, then checking that the group lists no other member. That breaks as soon as `usermod -l` renames the account but not its group. It also never asks whether some other account has that group as its primary group, which is how Debian's per-account groups, as OpenSSH reads them, are really defined. I want the test to start from the account database instead. The group must be the owner's primary group. No other account may have it as its primary group. The group database must list no member but the owner. A group that database does not know lists no one, so it counts, but one whose entry cannot be read does not.

To get the primary group, home and name in one place, I fold the repeated `getpwuid_r` calls into one lookup. `EsMiembro`, `existe` and `GrupoPropio` all use it. It consults test accounts first, and a new `FijarCuenta` hook lets tests register an account with a primary group and home. For "no other account has it as primary" I have to walk every passwd entry with `getpwent_r`. When it reports ERANGE, I grow the buffer and retry the same entry, up to a bound. `setpwent`/`endpwent` share one enumeration state across the process, so this probably wants a look if it can run concurrently.

The bigger problem is the advice. `QueHacerConLoAjeno(ruta, esCarpeta)` always gives the outsider's-folder text: remove it, or chown it to root and the office's group. `SinEntrada` gives that same text whenever the blocking folder has an own group that may enter it. For a member's home that is exactly the wrong thing to suggest. So I classify a folder of another account than this one and root, using its stat, into four cases: its home; a folder inside the home; a folder of its own group whose parent is neither group- nor world-writable and is owned by root or that account; or none of these.

I compare the home against the folder by device and inode, after canonicalising the home. A home of "/" is skipped, since it would swallow every folder. "Inside" is a path-prefix test with a trailing slash, which relies on the path having no link in it. A recognised place gets a message that it belongs to that account and stays as it is. The office's folder should go inside a folder of root's, per the README's `install -d` line, with the profile's CARPETA pointed there.

Because the folder's kind now needs its stat, `QueHacerConLoAjeno` takes the `struct stat` rather than a flag. `deOtraCuenta` changes too. It stops claiming that an outsider may have made the folder when the folder is a recognised place. `SinEntrada` checks the place first and keeps its older branches for everything else. It has to sit after the helpers it now uses, and every other caller of the old signature needs updating. Separately, the broker only checked the profile's own path for an unmounted mount. A link onto the bare point slipped through and looked like no profile. I add a helper that checks the last hop of the resolved path.

Tests should pin down several cases:
- a test home registered with `FijarCuenta` and the home message, plus one folder inside that home;
- an own-group folder under a parent only root changes, against the same folder under a group-writable parent, which keeps the old advice;
- a group that is also another account's primary group, which is not own;
- a renamed account, where the group's name differs but it still counts as own;
- a home of "/";
- the profile folder linked onto an unmounted point, for root and an account, failing with the mount message and working once mounted.